The test of a burst of GPI messages arriving while the window is busy does not model that situation. The posted messages should all be waiting in the process's event queue together before anything handles them, so the test really checks that LogoOff drops the takes waiting before it.

Today `Post` sends a "GPIMessage" onto the session bus with its own time and no Sync, and the burst test then calls `Sync`. Going by its comment, `Sync` returns once everything posted before has reached the filters. That probably means it runs the event loop, so messages can be handled one by one as they trickle in instead of piling up. The test then never reaches the case where the whole burst waits in the queue at once. I need a step that waits until the bus has delivered everything already posted to this process without running the event loop.

A blocking `QDBusConnection::call` with `QDBus::Block` to `org.freedesktop.DBus.Peer.Ping` on the bus daemon does this. The bus answers after it has routed the earlier messages, and the reply is read after those signals, which are left queued. I assert the reply is a `ReplyMessage` and print the error text so a failure is clear. The burst loop in `LogoOffDropsTheTakesWaitingBeforeIt` then calls `Queued()` before `Sync()`, and the header comments need to say the same.